Class member names in this codebase follow two different styles. Some classes use an "m" prefix in camel case, such as mWindow and mRadius, and others use a trailing underscore, such as dc_ and old_. Readers have to switch between conventions from file to file, and new code has no clear pattern to copy.

Every class data member across the code and its tests should use a single m_ prefix. The HoldAnimation popup that draws the hold dots should follow this convention too. Behaviour must not change at all. This is a naming cleanup only, so reviews and future edits stay consistent.

HoldAnimation is a small class in an anonymous namespace. It creates a topmost, layered, click-through popup centred on a point and draws a ring of red dots that fills in as the stylus is held. It keeps five members: mCenter, mWindow, mRadius, mDot and mSize. The constructor scales the radius and dot size by DPI with MulDiv, works out the window size, registers a window class once, creates and shows the window, and stores the size. The destructor destroys the window. Show paints a white background that acts as the colour key and then draws the dots. None of this is broken. The only issue is that the member names use the "m" camel-case prefix, while other classes use a trailing underscore.

The convention I'm settling on is m_ followed by lower camel case. The new names are m_center, m_window, m_radius, m_dot and m_size. I prefer this to the two existing styles because it reads clearly in both places that matter. In the constructor's init list, m_center(center) is easy to tell apart from the parameter. Inside member functions, a field like m_size can't be mistaken for a local such as size. The trailing-underscore form is easy to miss when skimming, and the bare "m" prefix runs straight into the name. Whichever style I pick, the real point is that there is only one.

This has to be a pure rename. Every use of a member in this class gets the new spelling and nothing else changes. That covers the init list, the default member initializers (nullptr, 14, 3 and 0), the nullptr checks, GetDC/ReleaseDC, the FillRect rectangle, the dot position maths and Ellipse. I need to watch the constructor in particular. It has a local called size that is later copied into m_size, and only the local appears in the CreateWindowExW position arguments, so I must not let the local and the field swap places by accident. The layout, default values and order of operations all stay as they are. One small thing: m_center is stored but never read inside the class. That was already true of mCenter, and it is not my concern in a rename.

The same convention applies elsewhere. ScreenDc and SelectedObject move from dc_ and old_ to m_dc and m_old. ScratchSection moves from dc_, x_, objects_, own_, ready_ and similar names to the m_ forms. The test helpers also change: ScriptedStylus, the InjectedStylus fixture, ScratchDevice and RecordingWindow. Header files that declare the RecordingWindow and ScratchDevice members have to change along with their source files, or the build will fail. After the edits I should search for any leftover names starting with "m" and a capital letter, or ending in an underscore, that refer to data members. Anything I miss will show up as a compile error and not as a silent bug.

In a few places a local or parameter could end up shadowing a member. Since m_ names never collide with plain parameter names, this convention actually removes that risk. Nothing here goes through reflection, serialization or string lookup by member name, so renaming is safe at runtime.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the whole project compiles and the existing suites still pass. That includes the stylus gesture tests built on ScriptedStylus and InjectedStylus, and the tests using ScratchDevice with its registry keys and name suffix. A clean build and a green run are the proof that the rename left behaviour untouched.